The screenshot tour covers budget, seizure (Pfändung) and appointment windows, but nothing from the contacts area. The sample database also holds no addresses, so any contact window would open empty. The tour should seed a few realistic contacts: a court, a job centre, a utility and a private client, all in Kassel. It should then capture the contact quick-entry window and the contact selection window after a search by place. That way the documentation and visual reviews show the contacts feature as users actually see it, with data filled in.

Today fillSampleData inserts users (benutzer) and postcodes (plzort) but leaves the adressen table empty. ScreenshotTour::run saves the seizure base-data window and then moves on to the appointments page. No contact window is ever built, so the generated image set has a gap exactly where the contacts page should be. Even if I opened those windows, an empty table would make the shots useless.

First I seed adressen in the same style as the other sample inserts: one multi-row insert through db.exec. I fill the columns that the capture form probably shows: Erfdat, Name1–3, Suna, Land, Buland, Strasse, Hausnr, Plz, Ort, phone, fax, email, web, Rub1 and Notizen. The four rows cover the typical mix for debt counselling: Amtsgericht Kassel, the Jobcenter, Städtische Werke, and a private person, Maria Beispiel. Several rows use null for optional fields like Name3, Telefax or Internet, so the screenshots also show how empty fields render. The Plz values 34117 and 34119 both exist in plzort, so lookups against that table should resolve. I still need to check that Land, Buland and Rub1 accept these free values and are not constrained to another table. I also need to confirm the exact column names against the schema.

For the tour I activate TFormMain::Kontakte before opening the windows, the same way the appointments section activates its page. The forms then probably pick up the right page context. TFormKontakteErfassen opens on the first contact and is saved as "90_kontakte_schnellerfassung". For TFormKontWahl, an empty selection is not very telling. So I drive it through its own widgets, found by object name: set "eSuchen" to "kassel", check the "rbOrt" radio button, and click "butGo". This exercises the real search path instead of me populating the result list by hand, which would couple the tour to the form's internals. The result is saved as "91_kontakt_waehlen". Both forms live in their own block so they are destroyed before the appointment windows appear. The numbers 90 and 91 keep them from clashing with the existing file names.

The findChild calls dereference without a null check. If an object name is wrong or renamed, the tour crashes rather than silently producing a bad screenshot. For a developer tool I accept that, but I must verify that all three names exist in the forms. I also need the two contacts headers included. QLineEdit, QAbstractButton and QPushButton are probably already reachable through the existing includes; I'll check.

To verify, run the tour and check that both images exist. The capture image should show the court entry with fax, web and notes filled in. The selection image should list all four entries, since every sample contact is in Kassel, assuming the search matches case-insensitively. That is worth confirming in the output.